At least two UI test files each define their own identical `photograph` helper. It grabs a widget's screen pixels and, when ZV_SCREENSHOTS is set, saves a PNG. The copies can drift apart. One shared helper should serve every test that needs screenshots, with the same behaviour as today.

Right now this test file has its own `photograph(QWidget&, const char*)` in an anonymous namespace. It calls `grabWindow(0, x, y, width, height)` on the widget's screen and converts the result to a QImage. If the ZV_SCREENSHOTS environment variable is set, it also creates that directory and saves `<name>.png` there. Another test file has the same body, with a comment added. Both files already include a shared "support/test_display.h", so the natural place for the helper is a support header, declared in `zv::testing` next to `test_servers` and `window_fixture`. I'd rather have one definition than keep two copies in sync.

In each file I'll include the new support header and put a `using zv::testing::photograph;` inside the anonymous namespace, so call sites stay unchanged. The shared version has to keep the exact behaviour: the same grab origin and size, saving only when the variable is set, and the `mkpath` call. The support header and its source need creating, and the test build must compile them. Once the local copies are gone, includes such as QDir may no longer be needed here, which is worth checking. The existing pixel-colour assertions should pass unchanged. That shows the helper still returns the same grabbed image.